The comment on CJpegEncoder::encode lists the cases where encoding is refused, but it says nothing about null pixel or output buffers. Callers cannot tell whether a null pointer is allowed. The documented contract should state how encode behaves when either buffer is null.

Today the header comment says encode returns false in two cases: when the encoder is not initialised, or when the picture does not fit the capacity. A refused frame consumes no sequence number. The comment does not cover a null pixels or out argument, so a caller reading the contract has to guess. I intend encode to refuse such calls in the same way as the other failures. That means returning false without writing anything and without advancing the sequence counter, so the comment should name null pixels or out as a refusal reason. Nothing else in the surrounding contract changes.

The implementation of encode still needs a look. If it does not already check both pointers before touching the counter or the buffers, it needs the check added ahead of that work. A test should call encode with each pointer null on an initialised encoder. It should confirm false is returned and that the next valid frame still receives the expected sequence number.